When a form has a default button such as OK, pressing Enter always presses that default button, even if the keyboard focus is on another push button. Tabbing to Cancel and pressing Enter therefore saves instead of cancelling. In a copy or new-record window this appends a record the user meant to throw away. Enter on a focused push button should press that button, as it does in native dialogs. Enter in an edit field or on a check box should still press the default button without toggling the check box. This should hold both in real dialogs and in forms embedded outside a dialog.

FormBuilder::pushButton, when it builds a default button, installs a QShortcut on the form for the Enter keys. The shortcut uses WidgetWithChildrenShortcut context, and its activated handler clicks the default button if it is enabled and visible. That is how Enter reaches the default button in a form that is not a QDialog. Because the shortcut covers the form's children, it fires no matter which child has focus, including a focused Cancel button. Cancel never gets the key, and the default OK is clicked instead.

The narrowest fix is inside that handler. Before clicking the default button, I check QApplication::focusWidget(). If it is a QPushButton other than the default, I click the focused button and return. I prefer this to removing the shortcut or changing its context, because the shortcut is what makes Enter work in forms embedded outside a dialog, and the existing test for that case has to keep passing. Filtering by widget type in an event filter would be heavier and would spread the rule across more code. I only redirect for push buttons. Edits and check boxes keep the current behaviour, so Enter on a check box presses OK and leaves the box unchecked. When the focused button is the default itself, the normal path clicks it once. The handler needs the QApplication include.

For tests, I want a control-level test in both a plain QWidget and a QDialog, with an edit, a default OK, a Cancel and a check box. With focus on each widget in turn, Enter should press exactly one button: OK from the edit, from OK and from the check box, and Cancel from Cancel. The check box should stay unchecked throughout. I also add an end-to-end test on the copy window: Enter on its Cancel button appends no record, closes the window, and sends nothing to the server probe.